Numbering runs into the chosen components' row arrays keeps base pointers that are shifted back by each component's top row. For any component that does not start at row 0, this forms a pointer before the start of its allocated block. That is undefined behaviour, and checked builds may flag it. Separately, releasing a component set calls the allocator's free for every component, even though most components on a page own no row arrays. I want the row arrays filled exactly as they are now, without forming out-of-range pointers, and release to skip components that own nothing.

Today `NumberRunsWithRowArrays` allocates one block per chosen component, holding `rowLeft`, `rowRight` and `rowCount`, each `height` entries long. It then records a `ChosenRows` entry whose pointers are `k.rowLeft - k.top` and so on. In the run loop it indexes them directly with the page row `y`. This is convenient, but whenever `top` is above zero the stored pointer lies before the block. Pointer arithmetic outside the object is undefined even if the access it leads to is in range.

The fix I prefer is to store `top` in `ChosenRows` next to the unshifted pointers and compute `row = y - k.top` once per run before touching the three arrays. The accesses hit the same elements as before. A component with `top` of 0 behaves identically, and a component's first and last rows map to indices 0 and `height - 1`. One alternative is to keep the shifted pointers as integer offsets. Another is to look `top` up from `items` on each run. Carrying `top` in the same small struct the loop already reads is simpler and touches nothing else.

The extra subtraction and the larger struct add some register pressure. This function is likely a candidate for inlining into the labelling pass. I will mark it `[[gnu::noinline]]` with a comment explaining that, once inlined, it costs the labelling loop registers. Its behaviour does not change.

In `ReleaseComponents` the owning pointer is `rowLeft` if set, otherwise `rowCount`. For most components both are null, and it still calls `EngineFree(nullptr)` for each one. I will pick the block the same way and only call `EngineFree` when it is non-null. This assumes `EngineFree` of null is a no-op today, which I should confirm. If it is, the result is unchanged and only the call is saved. The `items` array is still freed unconditionally.

A test should number a page where some chosen components start below row 0 and verify each row's left, right and count values. It should include a component spanning a single row and one touching the last page row. It should also release a set that mixes components with and without row arrays, and run under a sanitizer to confirm that no out-of-range pointer is formed and nothing leaks.